When something holds up the player window's thread, such as the browser engine starting, desktop panels that read the player's MPRIS properties get no answer until the thread is free again. Their calls can hang or time out. A simple read like PlaybackStatus should be answered at once, however busy the window is. Commands that change the player should still take effect on the player's own thread. Panels and media keys should stay responsive while the app is starting up or doing heavy work.

Today MprisService creates the root, player and Lyrevane status adaptors on itself and registers itself at the object path. QtDBus delivers each incoming call on the thread of the object it is exported with. Here that is the window's thread, so every property Get waits on that thread's event loop. When the loop is stuck, for example while the browser engine starts, the panel's read waits as well.

I am moving the bus-facing side into its own object that lives on a dedicated thread, and registering that object at the path with UnregisterTree on teardown. The destructor quits the thread and waits for it. The service publishes a snapshot of its values into that object under a mutex, and reads are served from the snapshot. Commands such as Raise, Quit, CatchUpToLive and Record go the other way. They are queued back to the service with a delayed reply, so any refusal text still reaches the caller as a D-Bus error. A property Set such as the volume is answered at once and carried out later on the service's thread. The bus thread could instead read the engine directly, but that would touch objects owned by the window's thread from another thread, so a published snapshot is the cleaner boundary.

Reads now come from the snapshot rather than the live engine, so a value only changes once the engine announces it. The existing catch-up test therefore has to emit metadataChanged after setting behind; presumably that signal is what refreshes and republishes the value. The new test has to prove the window thread is not needed. The test thread blocks on a std::future without running its event loop. A separate std::thread opens its own named session connection, calls Properties.Get for PlaybackStatus, and hands the answer back through a promise. The test waits up to 15 seconds and expects "Stopped". The connection is dropped before disconnectFromBus so the named connection is cleaned up inside that thread.